Several test files each carry their own small helpers for writing a string to a file and reading a file back as raw bytes. The profile tests have one pair and the main-window test fixture has another, and the copies are nearly identical. There is also a subtle flaw: when a write helper asserts internally, a failed write ends only the helper, and the test carries on against a bad file. I want one shared way for tests to do this, with exact bytes (CRLF intact) and a missing-file result that is easy to spot. A failed write should stop the test at the call site.

Today the profile tests define ReadAll and WriteAll in an anonymous namespace. The main-window fixture has WriteSettings and ReadSettings with the same bodies. Each reader opens the file with QIODevice::ReadOnly and no Text flag, so "\r\n" comes back untouched. If the file cannot be opened, the reader returns the literal "<missing>". Each writer opens with WriteOnly and writes content.data() with its exact size. The writer puts ASSERT_TRUE inside a void function. In gtest that assertion only returns from the helper. The calling test keeps going, so a failed write shows up later as confusing value mismatches instead of a clear setup failure.

I'll move both operations into one shared test-support header and make the writer return a bool, not assert. Each caller then writes ASSERT_TRUE around the call, and a failed write aborts the test that made it. That is why I'm not just hoisting the existing void helpers as they are: hoisting would share the duplication but keep the broken assertion. In the fixture, WriteSettings can stay a one-line wrapper that asserts on the shared writer's result. ReadSettings just forwards to the shared reader. That keeps the fixture's call sites unchanged.

The edge cases that matter are byte fidelity and the missing-file case. The profile tests compare whole file contents exactly, such as "[SYSTEM]\r\nMACHINE_TYPE=0\r\n", so the shared reader must not open in text mode. The "<missing>" sentinel should probably stay as well. A test reading a file that was never created then fails with a readable value, not with an empty string that could look like a real empty file. The write path in the profile test lives in a QTemporaryDir, so it should open fine. The "sub/" path in the new-file test is created by profile::WriteString itself, not by the helper.

Besides the two files I know about, other tests may have their own copies of the same routines. Those still need a look so they can move to the shared header too. I should also check whether the profile test file still needs its QFile and QDir includes. No new test is needed for the helpers themselves. The existing profile and fixture tests exercise them. What they pin down is exact CRLF round-tripping and the default-on-missing behaviour of ReadInt.